The status bar draws its twelve-spoke activity wheel with painting code written inline in its paint handler. Other parts of the Qt shell probably want the same spinning indicator. The wheel's drawing should be reusable, and the status bar should keep looking exactly as it does now.

Right now StatusBar::paintEvent draws the wheel itself. It loops over twelve spokes 30 degrees apart. For each spoke it takes an age from m_step, sets the alpha to 255 minus age times 18, and draws a white round-capped line of width 1.6 from radius 3.0 to 6.5 around wheelCentreX at half the bar's height. That is why the file pulls in cmath and M_PI. None of this can be used elsewhere without copying it, so I am moving the spoke loop into a small ActivityWheel value type. It holds inner radius, outer radius, pen width and colour, and has a draw method that takes a painter, a centre and the current step. The status bar then builds one with 3.0, 6.5, 1.6 and white and calls draw.

I prefer a plain struct with parameters over a free function with fixed constants, because another caller will probably want a different size or colour. The new header and source have to be added to the build. The cmath include can leave this file because nothing else here uses it any more. The draw method must keep the same fade: the base alpha is taken from the given colour, and the step wraps modulo 12. A test should paint the wheel at a few step values and compare the result against the current rendering.